Measuring the flat loudness of each band reads and filters the whole track once per band, so learning on a long track takes several full sweeps. I want the same per-band readings, and the same filter state afterwards, from far fewer sweeps, so learning finishes sooner.

Today measureFlatBands loops over every band. Each time it reconfigures the bands under the mutex and calls measureBandStreaming(b), which streams the whole track again. The filters are not reset between these passes. Band 0's pass hears the high-pass from rest and leaves it in the state the track's end puts it in. Every later pass starts from that same state, and beyond the band being measured those passes differ in nothing. So I can keep band 0's own pass. I then measure bands 1 to 5 in one sweep: high-pass each block once, copy it into a spare per-band buffer, mBandBlock, run each band's filter on the copy, and feed one IntegratedLoudness meter per band. Resetting the filters and sweeping everything together would be simpler, but it would change the readings. I check for cancellation between the two stages and at each block.

The subtle part is the filter state the sequential passes would leave behind, which the correction stage probably inherits. I still need to look at how measureBandStreaming chains the filters. My reading is that a pass-through filter only remembers its last two input frames, so I keep those for the high-passed signal and for the band feeding the last shelf, then replay them afterwards. A final block shorter than two frames has to take one frame from the block before. analyse must allocate mBandBlock next to mBlock. A test should check that the per-band readings, and the results of the later correction stage, match the old band-by-band measurement, including for track lengths that leave a one-frame final block.